The mix engine keeps its running state inside the project, as project.mixState, together with per-run details such as the render pool pointer and the kernel path. Rendering a mix therefore writes into the document being mixed. Callers must remember to clear the pool pointer once the worker stops, and one project cannot have two independent mix positions. I want the running mix state owned by whoever mixes, separate from the project, so the project's content stays untouched during a mix. The tests should keep proving that rendering, copying and seeking all agree.

Today every engine entry point reaches into the project for its state. PrepareMix(project, honour) fills project.mixState, SeekMix(project, frame) moves it, and RenderMix advances it. The property tests use project.mixState directly. CopyState copies it out of a Project, and the copy-continues check assigns a saved copy back with project.mixState = *rendered. On the app side, AttachRenderPool writes project.mixState.renderPool, and MixProject has to reset that pointer to nullptr after worker.quit(). The bench sets state.kernelPath and state.renderPool on the project's state and clears the pool pointer again afterwards.

The root problem is that the project is both document and playhead. Render-time choices like the pool and kernel path sit in the same struct as the voice and track state. That is why a thread pointer has to be scrubbed off the document by hand. It is also why ApplyEvent, Play and Stop take a mutable Project even though they only read sounds and settings from it.

The approach is to pass a MixState alongside the project everywhere: PrepareMix(project, state, honour), SeekMix(project, state, frame), and RenderMix(project, state, setup, out, frames). The pool and kernel path move into an engine::RenderSetup built by ChooseRenderSetup from the state's settings, so they live with the caller for one run. I considered copying the whole Project per mix so the state could stay a member. That would drag sound slots along and still mix document and position together. Passing the state explicitly is cheaper and makes ownership visible. With that split, ApplyEvent, Play and Stop can take const Project&, and PlayableSound can read the channel count from the state rather than the project.

There are edge cases on the app side. MixProject now allocates the state itself, so a bad_alloc there has to be caught and reported with the same kOutOfMemory message as a failed PrepareMix. The state must be declared before the worker, like the pool, so it outlives the worker's renders. postStart has to receive the state and the setup. Because the pool pointer no longer sits in the state, the reset after quit goes away. Whether SameMixState should still compare anything pool-related needs a look.

In this test file, TestProject needs a state() accessor that returns the state it renders with. CopyState should take a MixState rather than a Project. CheckProperties binds a MixState& once and uses it for the channel count, for restoring the saved copy, and for every PrepareMix and SeekMix call. The compaction test reads tracks[0] from p.state(). The bench's TimeMix makes its own state and RenderSetup and sets setup.kernelPath and setup.pool instead of writing to the state.

The tests should keep pinning the same properties under the new ownership. A second render must match the first, and piecewise renders must match the whole. A copied state must continue exactly like the original. Seeking back from the end, forward from zero, or forward in two steps must give a state equal to the rendered one and must produce the same tail. The SeekCompactsVoicesInTheOrderRenderingDoes test must still find three slots with sound IDs 4 then 1 at frame 30. That shows the compaction order survives the move of state out of the project.